The return window (solar and similar returns) can only print its four aspect pages. There is no way to print the chart, the ephemeris with star conjunctions, the lots, the lot formulas or the house strength. The minor tabs also have no midpoint page at all. Each page needs its own print button and its own help button. A midpoint tab should let the user pick a point from a list and nudge the midpoint orb up or down by a tenth. Every print has to do nothing until a return has been computed.

Today the window's panel has "Карта", the two aspect-mode buttons, "Эфемериды", "Аспекты" and "Минорные" buttons, but no way to print the chart. Each of the four aspect tabs gets a "Печать" button placed in a bare QHBoxLayout with a stretch. `Print_Aspect_Page` checks `Return_Computed`, sets the wait cursor, calls `Print_Grid_Page` and restores the cursor. The ephemeris page holds only the grids and the star caption. The minor tab widget holds three pages: lots, lot formulas and house strength, with the "2,7,8 - куспиды домов" note as the panel text of the formulas page. None of these pages can be printed or has page-level help.

I will add a panel "Печать" next to "Карта", with a hint from the config, and include it in `Enable_Return_Buttons`. Each page gets a bottom bar, built by one helper `Page_Bar`: the page's widgets, with nullptr meaning a stretch, and a "Помощь" button inserted after the first widget. The bar takes a help topic number. Both the page help buttons and the main Help button are recorded in `Page_Help` with their topics, probably so tests can check them. The aspect tabs move onto this bar as well, so their layout code stays uniform.

The minor tabs grow to four, with midpoints first, so `minor_tabs` becomes an array of 4 and the `Setup` indices shift by one. The midpoint page needs the grid and a fixed-width list of 31 points in a row, with the orb label and up/down tool buttons in the bar. `Midpoint_Point` (1-based, starting at the Sun), `Midpoint_Grid_Orb` and its display text live on the window. The grid cell function reads them through `Return_Midpoint_Cell`, so a list click only has to set the point and repaint the viewport.

The orb steps by 0.1 with no bound. Summing tenths can land just below zero and format as "-0.0", so `Orb_Text` maps that to "0.0" and cuts the text to four characters. `Minors_Click` resets the point to the Sun and selects row 0 under a QSignalBlocker, so the reset does not fire `Midpoint_List_Click` a second time.

To avoid repeating the guard-and-cursor code in each print, I factor it into `Print_Found`, which takes a callable. The exception is the ephemeris print. It asks a star question after the page, so it should not run under the hourglass; it does its own `Return_Computed` check. Each new page's header comes from the config. An unset header, one whose `print` flag is false, falls back to `Cycle_Header(config_.body, 0)` through a small `Or_Cycle` helper. I also lift the shared captions into `Return_Window_Config(TReturnWords)`, so the solar window and the other return windows build their captions from four words instead of repeating them.

Tests should pin down several things. Before a return is found, the chart, ephemeris and midpoint prints, like the aspect prints, begin no printer jobs. After a return is found, each print shows its header and title. The solar aspect pages carry "АСПЕКТЫ СОЛЯРА". The midpoint list and orb buttons change the state and the label, including the "-0.0" case when stepping down past zero.